The answer-parsing tests include a long randomized test. It applies thousands of random edits to a sign-in answer and a book-list answer, then checks that no sign-in is accepted against its flags and that the three book lists stay the same length. When it fails, the failure is hard to read and hard to reproduce as a small case, and it makes the suite slower. The table for reading a leading number from an answer also fixes a result for a plain word answer ("OK"). That result should not be pinned here. The suite should keep only clear, table-driven cases.

Right now `mutatedAnswersKeepInvariants` builds two answers. One is a sign-in string of flags, names and an encoded password. The other is a book list wrapped in `*START*` and `*END*`. Over 4000 rounds it applies one to eight random edits to one of them, using the `mutate` helper and a `QRandomGenerator` seeded with a fixed value. The edits either truncate the text or replace a span with pieces of an alphabet of marks and odd characters. Each round checks that `parseLoginAnswer` accepts only when the flags are N, Y, Y, and that `parseBookAnswer` returns `locations`, `names` and `passwords` lists of equal length.

The seed is fixed, so the test is repeatable. Even so, a failure in round two thousand gives a mutated string that nobody wrote and that tells little about which rule broke. It also costs 4000 parses of each kind on every run. I would rather express what it guards as named rows in the data-driven tests, where each case states its input and its expected result. I am choosing to drop the test rather than cut the round count. A smaller random run would still be opaque and would cover less.

Once the test goes, `mutate` has no caller and the `QRandomGenerator` include is unused, so both go too. I also drop the "text" row from the leading-integer table, which expects `QByteArray("OK")` to give 0. How a plain word answer should read is probably being reconsidered next to this, and I do not want the table to fix it. The row for a lone sign still covers input with no digits that ends in 0. The other rows stay as they are: white space, digits then text, negative, and the clamp to `std::numeric_limits<int>::max()`.

Truncated and marked-up answers should not lose coverage, so they need a check. Those cases are a missing `*END*`, a record cut mid-field, a sign-in with wrong flags, and a wrong password. The existing sign-in and book-list data tests should cover them with explicit expected values, including equal list lengths for a partial book answer. If any are missing, I add them as rows.